When a player leaves a level through the in-game menu while its intro animation is still running, the rest of the level's start keeps going after they reach the main menu. The level's tip and its how-to-play page then pop up over the main menu. The intro also keeps animating behind the open in-game menu, as if nothing were paused. Leaving a level during its start should stop that start completely. Nothing belonging to the board should appear once the board is off screen, and the intro should wait while the menu is open.

Right now AppBoardHost passes ShowHint and ShowHowToPlayDialog straight through to ShowHintWindow and ShowHowToPlay on the app. PumpUntilUpdate only stops a blocking animation when shutdown has started. Otherwise it pumps one update and returns true. The board's intro loop runs on top of that, so it has no way to notice that the player opened the in-game menu or went back to the main menu. The intro keeps animating under the modal menu. When the player confirms "Главное меню", the intro ends, and the rest of the level's start goes on to open the tip and the how-to page over the main menu.

I'll add a private BoardOnScreen helper that checks app.IsScreenShown(app.GetBoardPanel()). Both dialog calls will only go through when it is true. PumpUntilUpdate becomes a loop. It returns false as soon as shutdown starts or the board has left the screen. While the WidgetManager reports a modal widget it keeps pumping and does not return true, so the intro and everything after it wait behind the menu. After the loop it checks both conditions again, because the last pump can be the one that takes the board off screen. I'm keeping the fix in the host instead of adding checks to each step of the board's start. The host is the one place every blocking animation and every board dialog already goes through, so this also covers reshuffle and deal animations. One edge case: a modal opened by the board itself while an animation is pumping would hold that animation until it closes. That is the waiting I want.

Several other things change with this. SetLevelWonThisSession now calls app.OnLevelWon, which also deletes the saved game. SaveGameInProgress now refuses to save a field that is still loading. Without that, a level left during its intro would be saved without a dealt deck. Shutdown while the board is shown now saves the game.

Tests should open a level, press Escape during the intro, and choose "Главное меню" and "Да". They should then check that the main menu is shown with no hint window and no how-to dialog, and that no saved game was written for the unplayed level. A second test should open the menu during the intro and check that the intro does not move forward until the menu closes.